The grid's key helpers act more crudely than the code they serve expects. Refreshing one window's pending messages currently flushes every pending message in the whole application. It should deliver only that window's own messages up to WM_USER, in order, and leave the rest queued. Simulated keystrokes carry no scan code, which editors that read lParam may depend on. A character like 'ñ' should also type when the keyboard has a key for it. Finally, there should be a way to create a grid as a new child control of a dialog, which fails cleanly when that id is already taken.

Today sysRefreshMsg calls tk::toolkit().processPendingMessages() and returns false. That runs everything queued anywhere: other controls' characters, and high private messages above WM_USER that the caller never meant to run at that moment. The intent is narrower. The caller wants the window it is working with to catch up on its own input, and nothing else. So I give the control a deliverPosted(lastMessage) entry point and call it with tk::WM_USER. The bound is inclusive, so WM_USER itself is delivered and WM_USER + 222 is not.

To make that possible in the headless toolkit, the post queue has to know which message each posted closure carries. HeadlessEdit::postMessage will pass m.msg along with alive_ and the closure. A new deliverTo(alive_, lastMessage) runs only the entries owned by that window whose message is at or below the limit, and keeps the others in their original order. HeadlessCustomControl probably needs the same treatment, because the new test drives it. The real Qt control also needs a deliverPosted implementation, and that still needs a look.

sendKey currently posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001, and a comment says there are no scan codes. I want the scan code in bits 16 and up of both, as real keyboard messages have. That means asking the toolkit for the scan code of the virtual key, shifting it left by 16, and adding it to the existing low parts. The virtual key itself stays code & 0xFF.

I also want '\xF1' to resolve through vkKeyScan to VK_OEM_102 with scan 0x56, instead of failing. '\xE1' still has no key and must return false without posting anything. The toolkit's key table and scan-code lookup are where that lives, and I need to check them.

For creating a grid, JGride::create takes a dialog, id, rect, owner and name, asks the dialog to createCustomControl, and returns nullptr if that fails. Otherwise it wraps the control in a new JGride. The grid constructor already does its setup, so the child should come out with the requested rect and a visible scroll bar. Once setup and setupSize run on a 198-high client, rowCount works out to 10. A second create with the same id 900 has to return nullptr and leave the first grid intact.

For the tests, the sendKey cases need a scan column: 0x1E for both 'a' and 'A', 0x08 for '7', 0x39 for space, 0x56 for '\xF1'. They should still check that nothing is delivered until the queue drains. The sysRefreshMsg test should post to two controls with mixed message numbers. It then checks that only the editor's WM_KEYDOWN and WM_USER are delivered, in that order, and that the other control is untouched. After a full drain, the leftovers should arrive, with WM_USER + 222 last for the editor. I also want the double-click path pinned down: when the owner's cambiaOrden answers false, the grid should still do its full refresh, visible as more field reads from the source. Finally, a create test should cover rect, scroll bar, row count and the duplicate-id failure.